Writing a file whole refuses a target that is itself a symbolic link, but not one that sits below a linked folder inside the user's own data or config folders. If something like the Device_Info folder under the user data directory is a link, a snapshot write lands somewhere else entirely. Such writes should be refused with an error that names the linked folder. Writes into real folders should keep working as before.

Today writeWholeFile puts the bytes in a QSaveFile temporary beside the target, syncs it, checks each result and renames it over the target. It refuses only when the final path component is a symbolic link. A parent folder is resolved by the OS without question, so a linked folder under userDataDir() or userConfigDir() sends both the temporary and the rename into whatever directory the link points at. I want the refusal to cover any link in the part of the path that lies inside the user's own folders. The check probably walks from the user folder root down to the target's parent. Components above that root are left alone, because the user may legitimately have their home or profile somewhere linked. The header comment needs to describe this wider refusal.

The test belongs in the existing test file and needs Paths.h for platform::userDataDir(). It has two rows. The first links userDataDir()/Device_Info to a QTemporaryDir. The second makes Device_Info a real folder. Both rows write Device_CID2A_MID11.bin into it. written.ok should be true only for the real folder, and no file should appear in the temporary dir. In the linked case the error text should contain the folder path. The test removes Device_Info both as a link and recursively before and after each row, so leftovers never leak between rows.